The exercise editor, diveva-prepara, takes a folder as its first argument. It does nothing useful with --help or --version, and anything it doesn't expect ends up passed to openFolder. Teachers and packagers need a real command-line interface. It should describe the tool and its optional folder argument in Italian, exit cleanly before any window appears, and open the folder from a non-UTF-8 path correctly.

Right now main builds the QApplication first and then reads QApplication::arguments(). If there is more than one argument, it hands args[1] to EditorWindow::openFolder. That means "--help" or a typo is treated as a folder to open. There is also no way to print usage or a version without starting the GUI. I want the parsing to happen before the QApplication exists, so that help, version and bad options can print and return without touching a display. A shared readCommandLine in app/CommandLine.h gets argc and argv, the program name, an Italian description and a description of the folder argument. When it gives back an exitCode, main returns it at once.

The folder comes back as raw argv bytes, so I convert it with QFile::decodeName. That follows the locale's file encoding, just as QApplication::arguments did. An empty folder means the editor starts with a fresh one, as it did when no argument was given. I still need to check that readCommandLine handles the exit codes for help versus error and that it rejects extra positionals. A test should pin down that --help exits before any window appears, and that a single folder path, including non-ASCII, reaches openFolder.